Reading a local database with --localdb only finds it when the name's letter case matches the folder on disk exactly. Backing up into a name already matches names without regard to case. Reading should find the same folder a backup writes to, so "dEl" reads what "Del" created.

Today loadLocalDbThrow checks that the name is a plain file name. It then builds the folder path directly as g_localDbDir().filePath(name), with the store file path written inline as a literal. On a case-sensitive filesystem, a database backed up as "Del" is therefore reported as missing when asked for as "dEl", even though the backup side treats those as the same name. The fix is to resolve the folder through the same lookup the backup path uses, g_localDbFolder from the local-db names header, instead of re-deriving the path here. That way the two sides cannot drift apart. The store file name also comes from the shared kLocalDbStoreFile constant rather than a second copy of the string.

If the lookup returns an empty path, I treat the name as invalid with the existing "is not a database name" message. The file-exists check still gives "no local database named". A test should run "chats --localdb dEl" against a database created as "Del" and check the output matches the original-case run.